The dumper's command-line entry point has no coverage for stray positional words. An invocation such as "dumper --fps 30 extra" should be rejected like any other bad argument: exit code 1, a single clear error on stderr, nothing on stdout, and the dump never started.

Today the tests around run_dumper check that frame rates are accepted only from one to sixty, and that the main phase receives the fps on success and nothing otherwise. Nothing pins down what happens when an unexpected positional word follows valid options. The wording "too many positional options have been specified on the command line" looks like the message a standard option parser raises, so the rejection probably already comes from the parser. I still need to confirm how run_dumper reports it. It may let the exception escape, print something different, or return another code instead of reporting it through err like the other failures.

I want the test to fix the whole contract. The return value is 1. err holds exactly "Error: " followed by that message and a newline. out stays empty, and the callback never runs. Using valid options ahead of the stray word isolates the positional problem from fps validation. If run_dumper does not already catch and format parser errors this way, I will adjust its error path so that every bad argument follows the same route.